The message pool's stats report how many blocks are live, but not how many bytes they take up. Blocks come from the pool's own slabs and not through operator new, so a benchmark that counts heap bytes or heap allocations misses everything the connection's reader puts in the pool. As a result, the figures for bytes held per queued update and allocations per update come out too low. I want the pool stats to also report the live bytes, measured by the block's size class, so that benchmarks and tests can include the pool's share.

Today the pool keeps `m_live_blocks` under `m_lock`. The allocate path increments it next to `sl.live`, the free path decrements it, and the stats function copies it into `live_blocks`. Nothing records how large those blocks are. Every slab has one block size, `sl.block`, and the free path already uses that field to pick the class through `class_of(sl.block)`. So the size of each block is known at allocation and at free, but it is never added up.

I plan to add `m_live_bytes` next to `m_live_blocks`, guarded by the same lock and initialised to zero. The allocate path adds `sl.block` where it increments the block count, and the free path subtracts `sl.block` where it decrements. I take the size from the slab instead of from the size the caller asked for, because the caller's request is not known at free time. Passing it through would mean changing the free interface. The slab's block size is also the honest measure of what the pool holds, since rounding up to the class is real memory in use. That is why the stats field comment says "their sizes (by class)".

Edge cases: the add and the subtract use the same `sl.block` for the same slab, so the count returns to exactly zero when every block is freed. A slab's block size probably cannot change while it still has live blocks, but I'll check how a slab that goes empty and is reused takes on a new class, so that no block is freed under a different size than it was allocated with. Blocks that fall back to the heap when nothing is reserved never go through these paths. They show up in operator new's counts instead, so nothing is counted twice.

Other changes: `MessagePoolStats` gets a `live_bytes` field, and the stats function fills it from `m_live_bytes`. The benchmark then adds the pool's `live_bytes` to the operator new live bytes in BM_QueuedBytes, and the pool's `allocations` to the heap allocation count in the end-to-end benchmark. Its header comment should say that pool blocks are included. I'll also realign the ASan poison macros and rewrap two long lines while I'm in the file. Those are formatting only and don't change behaviour.

For tests, one should pin down that `live_bytes` goes up by the class size on each allocation and comes back down on free, and that it ends at zero once all blocks are freed. It should also check that a request smaller than its class is counted at the full class size. The queue trimming test that runs alongside this relies on `live_blocks` moving in exact steps. A similar test on `live_bytes` would catch any path that moves one counter without the other.